The agent's core class and its settings holder still carry names and entry points in the style of a Cocoa app delegate: KYAppDelegate, KYSettingsController, awakeFromNib, applicationDidFinishLaunching, menuWillOpen and applicationWillTerminate. On this Qt and Linux program those names say nothing about what the calls do, and a reader has to know AppKit's lifecycle to follow main, the tray, the state window and the tests. The agent and its settings should get plain, descriptive names, and startup should be a single step. The behaviour must not change: the tray, the headless commands, the windows, the quit handling and the tests should all work exactly as before.

Today main builds a KYAppDelegate in both paths. runHeadless passes it to runAgentCommand with null scheduler and workspace. runTray hooks settingsControllerCreated so it can wrap the KYSettingsController in a SettingsWindow, then calls awakeFromNib followed by applicationDidFinishLaunching. It calls menuWillOpen when there is no tray, and it calls applicationWillTerminate from aboutToQuit. None of these names tells you what happens. menuWillOpen in particular is also used by the state window's Refresh button, which has nothing to do with a menu opening.

I am renaming the class to ServerAgent and the settings holder to AgentSettings, with the creation hook becoming agentSettingsCreated and the accessor agentSettings(). menuWillOpen becomes refreshConnections and applicationWillTerminate becomes quit. I considered keeping the two startup calls under new names, but main is the only caller that makes both, and it makes them back to back. The status-item tests, however, only ever call awakeFromNib and still expect the item and the three timers. So folding both into one start() also has to keep that outcome. I need to check that nothing in the old launch step runs twice or changes order, and that nothing depended on running the first step without the second. The login-item test, which starts and quits twice, should still leave a single autostart entry.

Other code has to move along with this. AgentTray and its header take a ServerAgent& and call refreshConnections from aboutToShow. StateWindow takes the new type. The tests replace KYSettingsController.h with AgentSettings.h and the generated ui_KYSettingsController.h with ui_SettingsWindow.h. That means the .ui form and the build rules probably need renaming too, and the project files list the new sources. The agent's own header and source need the renamed members, and those still need a look.

The existing tests are the pin. They check that start() creates the status item, highlight mode and three scheduled tasks. They check that the settings window is created once and brought to the front twice. They check that the state pictures and animation come out the same. They check that quit run twice leaves exactly one autostart entry. Since nothing in behaviour is meant to move, no new expectations are needed.